When I apply greyscale, rotate 90°, or Mitchell resampling to the selected image object, its picture does not update on screen. The object keeps showing the old graphic until something else repaints it, for example when it is uncovered. The changed image should appear at once, with the selection frame drawn over it, so the user can see what the command did.

In GreyScale1Click, N902Click and Mitchell1Click the handlers put a new graphic into the TSizeChangedImage via Picture.SetGraphic. They then clear the record name and call SetModified. Some of them also call RefreshAllImages(Sender, false). None of this makes the selected control repaint itself. The selected object is a widget of its own over the page, so refreshing the page does not make it draw its new graphic. It only shows the new graphic when a later event, such as being uncovered, asks it to. The selection frame sits over the object, so it also has to be redrawn in that area.

I plan a small helper in an anonymous namespace. It takes the control, returns if it is null, calls update() on it, and asks the parent widget to update the control's geometry so the frame over it is repainted too. I call it right after the graphic changes, inside each existing branch, rather than making RefreshAllImages repaint every object; that would be broader and would cost more. In N902Click the rotation also changes the rect, so the geometry passed to the parent should be the one after rotation, and the call comes after the rect is stored. In Mitchell1Click the call comes before RefreshAllImages, inside the try block. A test should check that each of these commands leaves the selected control with a pending repaint that covers the frame.